When a line is appended to a room's chain, the server sends an "entry" frame to every member, and each frame carries a peer list that leaves out the recipient. Today the server rebuilds and re-serialises the whole frame, including every other member's peer card, once per recipient. Work per append therefore grows with the square of the room size, all of it under the room's lock. The broadcast should cost roughly one serialisation of the shared parts. Each member must still get the same content as now: the entry, the frame id, and a peer list without their own card.

Right now the entry handler in Rooms::serve calls line.toJson() once. Then, for each member, it builds a fresh Json object holding the type, the id, that entry and peersFor(*room, id), and dumps it. peersFor walks every member and builds a card object for each one other than the recipient that has an endpoint. So n members cost n frame builds, n entry copies and about n² card builds and dumps. All of this runs while room->mutex is held, which stalls every other frame for that room.

Most of each frame is identical across recipients, so I can serialise the type, id and entry once. I dump that object, turn its closing brace into a comma and append "peers":. Each recipient then gets that head, their peer list text and a closing brace. For the peer list I dump each card once, in member order. I join those texts into one shared list that skips nobody, and that list serves any recipient without a card of their own. For a recipient who has a card, I join again without it. kNobody is 0 as the skip marker, which relies on connection ids starting at 1. I move the card shape into one peerCard helper so peersFor and the text path cannot drift apart. I avoid caching per-recipient Json arrays, because that would still dump every card n times.

The joined output has to be what dumping the equivalent array would give. The compact dump separates items with a bare comma, and the head is never empty because it always has three keys. Key order in the frame probably changes, with peers now written last. JSON parsers on the client should not care, but that is worth a look. Members without an endpoint stay out of every list, and the name is still only shown when face is "name". The own_ buffer is reused between recipients, which is fine because send takes the concatenated temporary.

A test should run a room that mixes members with and without endpoints and with different faces. Every member's frame should parse and match what the old per-recipient construction produced: the same type, id and entry, and peers in member order minus the recipient's own card. It should also cover a room where nobody has published a card.